The history sources do not match the project's formatting style. In the header, the trailing comments on HistoryRecord's members start in different columns because the Items line is longer than the rest. The code should read as the formatter leaves it, so that later changes carry no stray whitespace noise.

The HistoryRecord struct lines up its member comments in one column. The exception is the Items member: its longer declaration pushes its comment further right. The formatter aligns consecutive trailing comments, so every other comment has to move to the column Items uses. This is whitespace only. Member names, types, the default Time = 0 and the comment wording stay exactly as they are. No layout or behaviour changes, and nothing that includes this header is affected.

The same pass touches the neighbouring sources. It breaks over-long lines in the record reading and the command printing, and it puts each branch of the trailer if-else chain on its own line. I keep those edits mechanical too and don't hand-tune anything the formatter would undo. There is nothing new to test. A check that running the formatter over the files leaves them unchanged is the useful guard, along with an ordinary build.